When a settings line goes unanswered, the transfer stops with "Instrument not Responding" the moment the fourth send leaves. A reply to that last send is never waited for, so a slow but working instrument gets reported as not responding. The line that was in doubt is also not listed as unconfirmed. There is a second problem. A resend that is answered twice can have its late second answer taken as the reply to the next line when both lines use the same command and register. That can mark the next line done when it was not. The fourth send should get the same wait as the others, and late replies must never answer a later line.

Right now Step sets the wait state, sends the frame, and then calls Stop straight away if Attempts has passed MaxSends. The fourth send therefore has no wait at all. In LineLost the ResendLine case always resends. CheckAgain stops once ++Attempts passes MaxSends. Neither path records the line as Unconfirmed, even though it went out and its effect is unknown. To fix this, I'll let Step only send. ResendLine will give up once Attempts passes MaxSends, which means after the fourth send's wait has also lapsed. CheckAgain's bound moves to MaxSends + 1, because the counting is now one step later. A shared GiveUp appends the current message to Unconfirmed, clears AwaitingReply and stops.

Late answers are the subtle part. IsReplyToCurrent probably matches on command and register, so a second reply to a resent line looks exactly like the next line's reply when both target the same register. NextLine will take the number of answered sends and store the remaining unanswered count in a hash keyed by command and register. ReplyArrived uses up one of those counts per matching reply, counts it in LateReplies, and drops it after decoding it into ReplyMessage and before any other handling, the Busy hook path included. Clear resets both. The tests should cover the unanswered case taking one more wait period before finishing, with the line listed in Unconfirmed and Done at 0. They should also check replies to send 1 or 4, at the first and last wait step, on two lines sharing one register. Each such reply should advance to Position 1 and must not answer line two.